The protocol definitions have no records for transaction 2109, the query that asks who received a given file. Because of this, neither the client nor the server can build or read that exchange. An administrator who wants to see which users received, released or never got a file has no way to get that answer. The request, each event entry and the paged reply (up to 100 events per page, with continuation values) need byte-exact wire layouts in the same form as the other transactions. A short final page must also be readable.

The records in this header describe every transaction in one fixed form: a plain struct with defaulted equality, plus a WireLayout specialisation. That specialisation gives the record's name and total size, and lists each field through VELMAR_FIELD with its byte offset and width. The file-list reply, T_RespListaArquivos, follows this form, and the client's paging loop checks incoming pages against a size helper such as tamanhoPaginaLista. Transaction 2109 has none of this yet, so nothing can encode or decode it. I am adding its records in the same form rather than inventing a separate encoding, so the existing field codecs and layout checks cover them unchanged.

The request is 13 packed bytes. It carries the file's ISN, two int32 continuation values that are 0 on the first request, and one byte saying whether the ISN names a current file or an old one. I name those two values as constants, c_QuemRecebeuAtuais and c_QuemRecebeuAntigos, so callers don't pass bare 0 and 1. Each entry is 86 bytes. The user code is a string[25], which takes 26 bytes on the wire because of its length byte. The name is a string[50], which takes 51. These are followed by an 8-byte TDateTime and one event byte. Received, released and not received become named constants as well.

The reply puts the count as a uint16 at offset 0, continuation A at 2, the "more pages" flag at 6, and continuation B at 7. These are packed, so B is unaligned in the wire image. That doesn't matter, because the codec works from the listed offsets, not from the struct's memory. The 100 entries start at 11 and take 8600 bytes, for 8611 in total. The server's new continuation tokens are probably what fill A and B: they are positive and never 0, so 0 can keep meaning "first request".

The main edge case is a short last page. A reply may carry fewer than 100 entries and may arrive shorter than 8611 bytes. So I am adding tamanhoPaginaQuemRecebeu(n), which returns 11 + 86·n, for the reader to compare against the received length, the same way the file-list loop does. A reader should still reject a count above c_ItensQuemRecebeu before trusting that size. I also still need to check how the string codec handles codes or names longer than 25 or 50 characters. The server handler and the client screen that use these records probably come separately, and both need a look once they exist.

Tests should pin down the following:
- Each declared size equals the sum of its field widths, and the fields are contiguous without overlap.
- A populated request, entry and full reply each round-trip byte for byte.
- A reply with a small count encodes to exactly the length the helper gives: 11 for zero entries and 8611 for a hundred.
- The code and name fields keep their length-prefixed widths of 26 and 51 bytes.
- The event and list-kind constants keep their values.